State files for a collector account are named only by user, server and suffix, so runs against the same account on the same server but on different ports share one state file. One port's run can then read or overwrite another port's record of what it has already collected. State files for non-standard ports should name the port, and the state files of the protocol's own ports should keep the names they always had. Existing users whose runs used such a port should not lose their collected history. Their old port-less file should become the state of that port, taken by one port only. It must never be taken if a current run already wrote it for the standard port.

Today StateName and LeftName build names from user, server and a suffix, with the mailbox scope for the state. StateCandidates falls back to OldStateFileName whenever the scope is empty. Nothing in those names tells ports apart. I am adding a statePort to Names, 0 for the protocol's plain and TLS ports, and passing it through to StateFileName for both the state and the left file. I also split out StateNameOf(scope) so IMAP can name a sibling mailbox's file on the same port. When the port is named, StateCandidates must not fall back to the old-style names. Those files belong to no port in particular and may be another port's state today. For the same reason the IMAP loader should stop appending "uid" when NamesPort() is true.

Migration is the delicate part. I considered simply reading the port-less file as a fallback candidate, but two ports could then both start from it and diverge. Instead AdoptEarlierState renames it. It acts only when the port is named and this port's own unscoped file is absent: lstat fails with ENOENT, and any other error stops it too. It then walks the port-less candidates. It loads each through LoadFirstState so links and FIFOs stop the run as they do elsewhere. It refuses files whose loader sets marked, meaning a PortMark written by a current run for the standard port. It moves the file with RenameNoReplace so a concurrent taker cannot be clobbered. Then it reports the move on stdout and in the log. It stops at the first file that exists, whether or not that file is taken.

Each protocol has to supply its load callback: POP3 through CPOP3KeepState::IsMarked, and IMAP through a "Port" key. Every writer needs to store the mark. Tests should pin down several things: that a port-less file is adopted exactly once and renamed; that a marked file is left alone; that an existing own file blocks adoption; that standard ports keep the old names and old-name candidates; and that the left file gets the port too.